The command-line poller can only poll the one request given on its command line, using the connection from the desktop program's settings. Users who already keep several poll definitions in a desktop workspace file have to retype each one by hand. The poller should be able to poll a workspace file's definitions, either all enabled ones or only those named, on the file's connection. Command-line options should still override that connection, and the output should say which definition each result came from. It should also be able to save the current command line's connection and request as a workspace file. Failures with workspaces need their own exit status.

Today PollConfig holds one connection and one request. main seeds it from settings.ini through ApplySettings, then lets ParsePollOptions override it. A workspace fits that same layering. Its connection has to take the place of settings.ini's before the options are parsed, so that -m, the port and the rest still win over it. That means I need the --workspace path before ParsePollOptions runs, which is why I'm adding OptionValue. It accepts "--workspace FILE" or "--workspace=FILE", stops at "--", and returns "" when the option is absent. I considered a two-pass parse, but that would apply every option twice.

PollConfig gains three fields: the workspace path, the pollNames given with --poll, and the saveWorkspace path. ExitStatus gains kExitBadWorkspace = 17. It covers a file that can't be read, a file that is refused, a selection that leaves nothing to poll, and a save that fails. An unknown --poll name stays a usage error. Outside this header, main picks the targets, and PollOutput learns to label each result: a heading over a table, a "poll" column in CSV, a "poll" member in JSON. Completion now offers --workspace after "--wo". Tests should pin down the option forms OptionValue accepts, including stopping at "--", and that command-line options override the workspace connection.